The scene player test sets up its arrival, departure and show events in a roundabout way. It keeps a separate two-column table of kind and param and then copies each row into a zeroed event in a loop. This hides what each event looks like. The test should declare the five events directly as full event values, so a reader sees at once what the palette code is given. What the test checks should not change.

In the emitter-and-cloud test, the event setup builds a `kinds[5][2]` byte table of kind and param pairs. A loop then resets each `b.view.sc.events[i]` to `scene_event{}` and fills in only `kind` and `param`. The events used are ARRIVE with params 0, 1 and 9, LEAVE with 2, and SHOW with 0. The expected markers are {100, 116, 100, 0, 0}, with style 9 counting as style 0. The indirection adds nothing. It splits each event into a table row plus assignment code.

I will write a `const scene_event events[5]` array with full aggregate initialisers, `{0, SCENE_EVENT_ARRIVE, 0, 0, 0, 0}` and so on, and copy it into `b.view.sc.events` with `std::copy`. That means adding `<algorithm>`. The initialisers assume `kind` and `param` are the second and third members of `scene_event` and that it has six fields. I still need to check that against the struct's definition, or the values will land in the wrong fields. Every other field stays zero, the same as the old value-initialise-then-assign. `event_count` stays 5, and the call to `scene_view_palette` and the marker memcmp stay the same. So the test still checks that only the first two arrive/leave styles get ramps and that a third gets none.